The caption bar under the ribbon paints a fixed pale yellow background. The ribbon uses a fixed light blue. Both ignore the desktop palette, so on a dark theme they show as bright blocks, and the text on them can be hard to read. The ribbon images are fixed-size pixmaps, and some of them rely on font rendering. The caption bar and ribbon should follow the current light or dark palette, and their pictures should stay sharp on high-DPI screens.

Right now the CMyCaptionBar constructor turns on autoFillBackground and forces QPalette::Window to QColor(255, 255, 225). Its label gets InformationImage() as a plain pixmap. The ribbon does the same with QColor(219, 231, 245). Because the colour is written into the widget's own palette, it overrides whatever the application palette says. On a dark desktop the bar stays yellow while the label text probably takes the palette's light text colour. I could swap in a darker hard-coded colour for dark mode, but then I would have to detect the theme, and the palette already carries the answer.

My plan is to drop the palette override and paint the bar myself in paintEvent. The fill is the Window colour blended 18% of the way toward Highlight, channel by channel in float, so it reads as a tinted info strip in either theme. A line in the Mid colour runs along the bottom edge to separate the bar from the content below. The image becomes a QIcon that I rasterise at 16×16 with devicePixelRatioF(), so it stays crisp when scaled. The ribbon gets the same treatment with a light vertical gradient. The image helpers turn into icon providers, and the tree delegate probably draws the icon from DecorationRole instead.

One catch: the pixmap is taken once in the constructor, so a later change in DPI ratio won't refresh it. A test should check that a dark Window and Highlight palette produces a dark tinted fill, and that the bottom row is painted in Mid.